Ventara's command line has no way to crop PDFs, though the crop tool exists in the window. Users want a `ventara crop` command that works like the other batch commands. By default it should keep 80 percent of each page, starting 10 percent in. It should also take `--rect` in points or percent measured from any `--corner`, `--auto` with a ratio, `--pages`, `--names` and a saved `--profile`. A profile's values must mean what they meant in the window. Without this, cropping many files still means clicking through the window for each one.

The command-run tests start the real binary through `runVentara` against a three-page document in `m_doc`. They write into `m_out`, check the printed message and the files listed by `outputs()`, and for some commands read the result back with `test::readPageFacts`. Convert and watermark are covered this way. Crop needs the same end-to-end check, so I am adding `crop_data` and `crop` next to them in the same data-driven style.

The expected boxes are where mistakes would hide, so I derive each from the page size. The tests assume that size is 612 by 792 points. With no options, 10 percent in and 80 percent across gives 61.2, 79.2, 489.6 and 633.6. With `--rect 10,20,100,200 --unit points --corner top-right`, x is 612 − 10 − 100 = 502 and y is 792 − 20 − 200 = 572, because PDF y runs upward. With `--auto 1:1 --pages 2`, the square is 612 wide and centred vertically, so it sits at y = (792 − 612) / 2 = 90. The rectangle is always checked on page 2. A boolean column says whether pages 1 and 3 were cropped too.

The profile case needs the most care. In the window, the Points mode works in preview units, and the help text says four of these make a PDF point. A profile has to keep that meaning. The command-line `--unit points` means real points, so it does not apply here. To build the profile, I fill a `tools::crop::CropSettings` with Points, 400 for every value and the names "from profile". I encode it with `toolkit::encodeProfile` and `profileFormat()`, which is why the test now includes the crop settings header. I expect a 100-point square. With `--corner top-left` given on top of the profile, it should land at (100, 592). That also checks that a command-line option overrides a profile value. The output name comes out as "from profile (1).pdf". The suffix probably comes from how the names pattern is expanded; I will confirm this against the naming code and not guess.

For comparisons I use a tolerance of 0.01 on every edge, because the percentages give fractions. The untouched page is different. When only page 2 is cropped, page 3 must keep exactly (0, 0, 612, 792). I test that with `==`, since a page left alone should not be rewritten at all. Every run must exit with 0, print "PDF document(s) cropped successfully." and leave exactly one output file.

Some ground is covered elsewhere, so I leave it out of this test. Usage errors are handled by the commands test. These include `--auto` together with `--rect`, an unknown ratio, a bad rectangle, percent above 100, `--unit` without `--rect`, an unknown unit and an unknown corner. The same file covers help text and bad inputs mixed with good ones. The geometry of a single cropped page is checked against qpdf in the engine tests.

The tests will not pass until the command itself exists. It needs parsing, defaults that match the window's default names (`[FileName]_Cropped`) and the conversion of profile units. It must also apply the settings per page for a page list. I will check that the command's page numbering is one-based, as `--pages 2` assumes.